Every time a button glyph or a combo-box style picture is painted, the picture is rasterised again from scratch. Lists of locate and origin pictures repaint often, so this work is repeated for no gain. The anchor pictures for the locate and origin styles also sit among the general glyph shapes, though only the style-picture painting uses them. Rendered pictures should be reused between paints at a given size, and the style pictures should be kept with the other style-related drawing. What appears on screen must not change, apart from line-sample dashes staying visible at wider pen widths.

Today `DrawGlyphShape` switches on the image number, draws into a fresh `GlyphCanvas`, and returns false for numbers that have no picture. `DrawLocateMode` sits in the same file. It draws a frame box from 2.5,3.5 to 13.5,12.5 and puts a disc of radius 2.1 at one of nine anchors. Any mode outside 0 to 8 falls back to anchor 0. The combo painter calls it directly for the locate style, and for the origin style it maps the four corners through `kCornerAnchors`. Both callers build a new canvas and blend it on every paint. That repeated rasterisation is the cost I want to remove.

The plan is to have the canvas produce a coverage result instead of blending straight into a DC. A small cache keyed by picture and size then keeps that result, and `BlendCoverage` applies the colours at paint time. Tones stay out of the key, so enabled and disabled states share one raster. Style pictures need a key that is separate from glyph numbers. So I am moving the locate drawing out of this file into a style-shapes unit, together with the style and index dispatch. The declaration goes from this file's header as well, so no caller keeps a stale path. I could have left `DrawLocateMode` here and wrapped it, but the style dispatch and its corner table belong together. This file should only answer "picture for glyph number N".

For the move, the anchor table and the fallback to 0 for an out-of-range mode must come across unchanged, along with the box and disc coordinates. The origin-style clamp to indices 0 to 3 has to survive as well. The cache also has to handle a false result from `DrawGlyphShape` or the style drawer. It should probably remember "no picture" rather than redraw each time, and return null so the caller skips blending. The remaining edits in this file are only line wrapping from the formatter, for `Document`, the watch-folder case and the program case. The point lists stay exactly the same. The line-sample pen in the combo painter also changes to a geometric pen scaled with `Px`, so dashes hold up at widths above one pixel.

Tests should check that each of the nine locate modes, and each of the four origin corners, gives the same coverage before and after the move. An out-of-range mode should match mode 0, and an origin index outside 0 to 3 should match the nearest clamped corner. An image number with no shape should produce no coverage and no drawing. A second request at the same key and size should come from the cache rather than being redrawn. A different size should produce a separate entry.